The GDI part of our Win32 layer, and the code that goes with it (the layer core, the fuzz-style random caller and the handle tests), mixes two styles. Fixed-width integer types are written unqualified (uint32_t, uintptr_t, int64_t, size_t), relying on them being in the global namespace, and conversions are written as functional casts like int(x) or size_t(i). We want fixed-width types always written with std:: and conversions made explicit as static_cast or reinterpret_cast, so the code follows one convention and doesn't depend on which headers happen to put names in the global namespace. Behaviour must not change.

Right now this file uses bare int64_t, uintptr_t, uint32_t and size_t throughout: the bitmap size limit, handle values in SelectObject, DeleteObject and FillRect, the pixel packing in CreateBitmap and SetPixel, and the dash accumulator in Polyline. Conversions are functional-style casts. Examples are int(layer.stock.size()) in GetStockObject, int(sizeof(T)) in copyOut, UINT(style) in CreatePen, and double(points[i].x) when building polygon vertices and arc endpoints. All of this compiles today, but only because the headers we include happen to put the C names into the global namespace as well as std. The functional casts also hide intent. int(x) on a scalar is a C-style cast, so a later edit that changes the operand type could silently turn it into a reinterpret or const cast.

What I want is a mechanical rewrite with no change in meaning. Every fixed-width or size type gets std::. Every functional cast on a scalar becomes static_cast to the same target type. Where the source was a pointer, reinterpret_cast is the honest spelling, as in the test's uintptr_t(&local). I considered adding using-declarations at the top of each file. It would be less churn, but it keeps the dependency on global names hidden. It also wouldn't touch the casts, which are the larger part of the inconsistency, so I'm spelling things out in place.

I need to watch that each replacement keeps the exact target type and operand grouping. In CreateBitmap the monochrome stride is (width + 15) / 16 converted to size_t and then times 2. The colour stride is width converted and then times 4. The conversion must still happen before the multiply, so the intermediate is computed in the wide type. The pixel packing shifts p[2] and p[1] as uint32_t and ORs in p[0], and that stays the same. In validBitmapSize both factors are widened to int64_t before multiplying, so the product cannot overflow int before it is compared to maxBitmapPixels, and that must remain true. BrushState handling in the layer converts a handle to int and subtracts one to get a system colour index. That becomes static_cast<int>(handle) - 1 with the same precedence. In the random caller, pick's result is converted to int and then has one subtracted. The parenthesisation there needs care.

The other files change together for consistency. These are the layer core (tableTag, addStock, systemColorBrush, brushOf, createDeviceContext signatures), the random caller, and the handle-safety test, whose foreign-handle table builds values such as ~uintptr_t(0) and a pointer XOR a shifted bit. In that table, uintptr_t(&local) becomes a reinterpret_cast, while the integer constants become static_casts. Header declarations that use these types probably need the same std:: treatment so that declarations and definitions read alike. That still needs a look, as does whether each file includes cstdint and cstddef directly rather than by accident.

Some lines get longer and need rewrapping. The arc and pie calls, the stride computation and the foreign-handle initialiser are examples. That is formatting only, and I'll let the formatter settle it.

No new test is needed, because there is no new behaviour. The existing suite is the check. The handle-safety test must still reject every foreign value. The selection test must still see stock pens survive DeleteObject, with the OBJ_PEN comparison against GetObjectType still typed as DWORD. The random caller should keep running its sequences without faults. A clean build with warnings on would not show whether a conversion changed its signedness or width, since explicit casts do not warn.